Every regular file the scanner reads costs an extra lookup round trip before it is opened for reading. The lookup guards against an entry being swapped since the listing, but that is wasted where nobody but root and the running user can replace entries. Such files should be opened for reading at once, in the batched reader too. Results must still match what the plain path finds.

The batched reader's header says only a Regular entry is opened. Per file it does an openat with kLookupFlags (O_PATH, no follow), takes the status, and then reopens the file found through /proc/self/fd for reading. The walker now has a new entry type, GuardedRegular. It marks a regular file with it when its directory, and every directory on its path, lets nobody else replace entries. ReadOnlyFile::OpenRegular opens such a file at once, without following a link. The batched reader should do the same. If it doesn't, guarded files either fall through unopened or keep the slow lookup-and-reopen path.

So Start and QueueOpen treat GuardedRegular as regular. The first openat for such an entry uses read flags with O_NOFOLLOW and O_NONBLOCK, the same flags OpenRegular uses. After the status, that same descriptor becomes the file's descriptor and no reopen is made. Slot.found has to be cleared when the descriptor passes to the file, so it isn't closed twice. The status check still has to turn away something that is not a regular file. Here I only update the header comments on BatchedFile::opened, the class and Submit to say GuardedRegular is opened too, and that it is opened for reading at once. The test should run GuardedRegular through the plain-path comparison at several depths, including /dev/null and links.